The attribute command-line tool (the one that prints "zelvane-attr:" messages) still reads a photo record's public fields directly: whether it can be saved, its error message and reason, and its stored picture size. Those fields are becoming the record's private state, guarded by its own lock, so this code has to read them some other way. Otherwise it will not build, and in the meantime it reads state that other threads may be writing. The tool's JSON output, exit codes and error text must stay exactly as they are. Only the way the record's state is read should change.

Today RecordJson, Show and Set reach straight into the TImageToDraw record. RecordJson already takes its attributes as one snapshot and its failure through LoadFailure(). But it still reads record.CanSave and record.ImageRect.Width/Height. Show checks record.ErrorMessage to decide the exit code. Set prints record.ErrorMessage and ErrorReason and then tests record.CanSave. The record's header is removing all of these from the public interface and putting them behind its private Lock, so every one of these uses has to go through a locked reader instead.

The record now offers Saveable() for the save flag, PictureRect() for the stored, unrotated size, and LoadFailure() for the message and reason pair. In RecordJson I take PictureRect() once into a local and use its Width and Height. That way both numbers come from one locked read, not two. In Show I test LoadFailure().Message. In Set I could call LoadFailure() twice, once for the test and once for the text. But a single copy bound in an if-with-initializer gives me one consistent message and reason, and only one lock. Once the load has succeeded, the "cannot be saved" branch reads Saveable(). The JSON keys, the argument order of the long arg chain, the exit codes and the wording of the messages all stay the same.

Edge cases are unchanged. For a missing file, LoadAttributes reports "Error 10" through the failure. Saveable() is then false, and the record is printed with an error but a zero size. Files named .jpeg or .png remain unsaveable, because Saveable() returns the same flag CanSave held.

Elsewhere, the print command's OnPhotoFailed handler and the record's tests need the same switch to LoadFailure(), Saveable(), AttributesRead(), PictureRect() and Attributes(). Other readers of the old fields probably still need a look before the fields can go private. Tests should pin down that show output still reports canSave, width and height as before, and gives a failing exit code for a missing file. They should also check that set rejects an unreadable file with the one-line error, and rejects a non-.jpg file with the "cannot be saved" message.